When the "Exact digits" option is on, ordinary commands already compute exactly, but the "loop" operations (the letters and symbols that combine x and y or act on y) still use the normal decimal routines. The result is that the same operation gives different digits depending on how it is invoked. Loop operations should follow the exact option as well.

Today `loop_operation` dispatches on the character and always calls the plain routines such as `dec_add` and `dec_sub`, along with the functions behind the letters. `run_command` elsewhere now swaps in an exact variant by command code when `exact_mode()` is true, but the loop path never goes through a `CommandDef`. So it needs its own route to the exact variants. I plan to map each loop character to its command code with a small pair of parallel tables. I then look up `exact_variant` for that code and call its binary function with out, x and y, or its unary function with out and y. I am not duplicating each case in the switch, because the mapping keeps the switch untouched for normal mode.

A few edge cases need care. The character 0 must not match, because `strchr` would find the terminator, so I guard for it. If the mode is off, or the code has no variant, the code falls through to the existing switch. The code numbers in the table have to be checked against the command table, which still needs a look. A test should pin down that each mapped character yields the exact result when the option is set and the old result when it is off.